Reading a date or datetime field copies the stored value into a new string every time, even when it is already stored as text or a blob. `asString`, `asDateTime` and `holdsDate` all do this. Reports that touch many date fields pay for an allocation per access that serves no purpose. These accessors should parse stored text directly, with no change in their results.

Today `valueText(cell)` returns a `std::string`. For text and blob cells it hands back a copy of `cell.bytes`, and for numbers it builds the text. `parseStoredDateTime` is called on that temporary in `asDateTime`, in `holdsDate`, and in the date and datetime branch of `asString`. In the text case the copy is thrown away right after parsing. I want a helper that returns a `std::string_view`. It points at `cell.bytes` for text and blob cells. For other types it fills a buffer the caller owns with `valueText(cell)` and returns a view of that buffer, so the view never dangles. I prefer this to changing `valueText` itself, since other callers probably rely on getting an owned string. This assumes `parseStoredDateTime` takes a `string_view` or something a view converts to. I still need to check that.

In `asString` there is a fallback that returns the unparsed text when parsing fails. That path now has to build a `std::string` from the view explicitly. The buffer must be declared in the same scope as the view, so it outlives the parse. Tests should confirm that date fields stored as text, stored as blobs and stored as numbers give the same `asString`, `asDateTime` and `holdsDate` results as before. They should also confirm that unparseable text comes back unchanged from `asString`.